Macros whose output is an image don't work properly today. When such a macro is applied, the media instance's geometry is not copied into the new object, and its row in the kind table uses the generic pickable slot layout. Media macro instances should behave like every other instance kind, and the round-trip test should cover them.

The every-kind fixture builds points, lines, vectors, circles, numbers, polygons, angle marks and prisms as macro instances, but no media instance. So KIND_MACRO_INSTANCE_MEDIA is never exercised. Its gaps are two. kGeometryCopies has no row for it, so an instance's image data is probably not copied into the fresh object. Its kind row declares PICKABLE_SLOTS rather than MEDIA_SLOTS, so the slot layout probably does not match what media objects carry. I add a copy_images row next to copy_sectors. Like the other copiers, it fetches MediaData from both sides through get_media_object_data and fails if either side is missing. I also switch the slot set to MEDIA_SLOTS.

For coverage, the fixture gets a macro from point c to the image attached to it. I then apply that macro with e as the parent. The round-trip test should then find exactly one KIND_MACRO_INSTANCE_MEDIA object, both before and after the round trip. The test's later copy-through step would then also exercise the new copy row.